Cancelling a solve on a large tree does not stop promptly. The tree build and the matchup tables already stop on a set cancel flag. But before the first iteration, the solver spends seconds laying out its own per-node tables, and nothing watches the flag during that time. The solver needs to honour the same setup cancellation. A set flag should abort before any iteration runs or any progress is reported. A clear flag should change nothing.

Today SolverConfig only has should_cancel, and the iteration loop is the first place that asks it. Everything before that runs to completion regardless: prepare_states allocates the node records, the child table and the regret and strategy-sum matrices, and on a big tree that is the slow part. Game and RunoutMatchups already take a CancelFlag pointer and throw SetupCancelled, so I will give the solver the same mechanism. That means a nullable CancelFlag pointer in SolverConfig and a check during table preparation that throws SetupCancelled. Routing this through should_cancel would be wrong. It is a callback meant for between iterations and returns normally, while setup needs the exception so the caller's existing SetupCancelled handling covers all stages alike. The header will need to include core/cancel.h.

The extended SetupCancel test should pin down the contract. With the flag set and max_iterations at 5, solve must throw SetupCancelled, iterations_done must stay 0, and on_progress must never fire. Together these prove the throw happens during setup and not after some work. The test then reuses the same config with a clear flag on the same small river game. That solve must finish all 5 iterations with 5 progress reports, showing the check has no effect when the flag is unset. The null default keeps every other caller unaffected.